The settings file's encoding is remembered in a single file-level variable, so it is shared by every SharedState in the process. When a settings file is read in windows-1252 or ISO-8859-1 and written back, a second state, such as another test's, can overwrite or clear that remembered encoding in between. Its names then come back in the wrong encoding. The encoding the file was read in should belong to the state that read it. Each state should then write its file back in that encoding, whatever other states have read meanwhile.

Today decodeSettings tries the system decoder first. If that fails, it tries windows-1252, and if that fails too it falls back to Latin-1. It records the choice in the static s_fileEncoding, which it clears on entry. ReadSettings also clears it before opening the file, and encodeSettings reads it back when WriteSettings serialises. The round trip depends on state that lives outside SharedState. Reading through one SharedState and writing through another leaks the encoding across them. The same happens when a test reads bytes through ReadSettingsBytes and another test writes later. A clear from an unrelated read can also make a later write of an 8-bit file come out in the system encoding.

I'll give SharedState a QByteArray field, gSettingsEncoding, where empty means the system encoding. The two helpers will take the encoding as a parameter instead of touching the global. decodeSettings fills an out-reference, and encodeSettings takes a const reference. ReadSettings clears s.gSettingsEncoding before it opens the file. ReadSettingsBytes passes that field in, and WriteSettings passes the const state's field. WriteSettings takes a const SharedState, which fits, because writing only reads the encoding. I could keep the helpers reading a member through the state, but plain parameters keep them free functions that tests can drive directly.

On the edge cases: a file that fails to open still resets the encoding, so a new file is written in the system encoding. When decoding succeeds with the system decoder, the encoding stays empty because decodeSettings cleared it. In encodeSettings, an encoder whose name is invalid, or one that reports an error, falls through to the path that follows. That path should stay exactly as it is.

Tests should read an 8-bit file with non-ASCII names into one state and then read a plain file into another state. Writing the first state should then give back the original bytes. A state that has not read any file should write in the system encoding. Callers that construct SharedState elsewhere need no changes, since the field defaults to empty.